The user menu end-to-end test that checks an entry's output stands on rows of its own is flaky. After Ctrl+O it reads the rows as soon as "second-line" appears. The two panels can leave the screen in separate updates, so panel text may still sit beside the output lines. The test should read the rows only once the output lines stand alone, and otherwise still report what stood beside them.

Right now the test presses Ctrl+O and waits on Shows("second-line"). Then, for "first-line" and "second-line", it fetches the row via RowWith and checks it. The first wait only proves the text is on screen. It does not prove the panels have finished going away. If one panel is still drawn, the row holds panel content next to the line and the check fails even though the product is correct. I'll add a host->WaitFor on the ScreenModel that walks every row from 0 to Rows(). For each row it strips trailing spaces from RowText and fails if the row contains either line but isn't exactly that line.

I'm not adding a fixed sleep, which would be slow and still racy. I'm also leaving the per-line assertions as they are rather than loosening them. If the wait ends without the screen settling, those assertions then fail and print the real rows, so a genuine layout bug still shows up with useful output. The existing empty-row handling for the Windows leg comes after this point and stays in place. The predicate holds as soon as neither line shares its row with anything else.